Two workstations can have the same person's appointment list open at once. When one saves a slot, the other's editor still shows the old list. If the second then saves, it writes over the change without knowing. A save should notice that the stored appointments no longer match what the editor loaded. In that case it should write nothing and tell the caller, so the user can reload instead of silently losing the other person's edit.

Right now TermineLaden returns the 20 slots and a status. TerminSpeichern takes the name, slot, time, message and clock, stamps the record and the header, and writes. It has no idea what the editor saw. Its only outcomes are Ok, NichtGefunden and Fehler, so a concurrent change cannot be reported. I want the load to also hand back the appointments' stored bytes. The save compares them, probably under the record's lock in the same way the Antraege save now runs through PersonAendern. If they differ, it returns a new status, Geaendert, and writes nothing. That is cheaper and more exact than comparing timestamps. Timestamps would also flag changes to unrelated parts of the record. A free Stand(PersonDatensatz) function keeps the byte extraction in one place for both the load and the save.

The new parameters default to an empty `geladen` and no `stand` output, so callers that do not check keep working. The optional `stand` output gives the editor the new value after a save, so a second save in a row is not rejected. Every caller that switches on Status still needs a look for the new value. Tests should pin down four things. A save with a matching Stand writes and returns the new one. A save after another write returns Geaendert and leaves the file untouched. An empty `geladen` skips the check. NichtGefunden still comes first.